A stream cannot write bytes at a chosen offset without moving its position. Callers must seek, write and flush, which disturbs any reading in progress and may leave stale read-ahead. Offset writes should happen in one go, apply text-mode line-end translation, leave the position alone, and make failures stick.

Right now `DivisionRecord::Append` seeks to `size_`, writes, flushes, and then works out where the entry starts from `Tell()`. `Overwrite` also seeks to `line.start` before writing and flushing. Each call moves the stream's position, and read-ahead taken before the write can still hold the old bytes. I want `Stream::WriteAt` to go through `os::WriteAllAt`, which uses `pwrite`, so no seek is needed and the position is never touched. Before that call it has to `FlushWrite` pending bytes, so they land first at their own place. It also has to `DropReadBuffer`, so what follows is read again from disk. In text mode, `\n` becomes CR LF, the same as `Write` does.

`Append` can then compute `start` from `size_` and whether a leading line end was written, without calling `Tell()`. `WriteAllAt` honours the fault hook. A test should cover several things. The position must stay where it was across a `WriteAt`, and the new line feed must be read back at that position. Bytes read ahead earlier must be re-read after a seek. An injected `ENOSPC` must make the call fail and leave `Failed()` set. The file on disk must end up with CR LF.